The --help text of reduce and measure is wrong about animated GIFs. It suggests that an animation is written the same way "whatever --lossy says", so users are told their budget does not apply to animations. Both commands' help should say plainly that with --lossy T an animation is also written under the budget across its frames. That statement must hold: measure's figures for an animation under a given --lossy must describe exactly the file reduce writes under the same budget.

Today the help of reduce and measure says animations come out the same whatever --lossy says. That tells users the budget is ignored for animated GIFs. I need to rewrite that passage in both commands so it says that with --lossy T the animation is written under the budget across frames. Before changing the text, I still have to confirm in the animation path that the budget really reaches every frame. I also need to check that measure reports the lossy value it used in its JSON for an animation, so the help is not promising something the code doesn't do. If either is missing, it has to be fixed along with the text.

The test belongs next to PaletteAndMeasureCountEveryFrame, which already ties measure's gif_bytes to the file reduce writes, but without a budget. For each of the two commands, I will take the --help output through simplified() so line wrapping cannot split the phrases. The test checks that "with --lossy T" and "under the budget across frames" are present and that the old "whatever --lossy says" wording is gone. Then it builds an 8-colour palette from the animation and runs reduce with --lossy 10 into a folder. It runs measure --json with the same palette and budget, and asserts that the lossy field is 10 and that gif_bytes equals the size of the written moving.gif. That pins the help's claim to the real output, not only to the wording.